Today a run can only write results for one phenotype. When several phenotypes are tested in one pass, each needs its own result file and its own plots, named after the phenotype, so that outputs do not collide and each can be told apart.

The result sink writes to one path, and the plot prefix is one name as well. Once a run tests several phenotype columns, every phenotype needs a name derived from the one the user gave. I want the phenotype placed before the extension: result.txt becomes result.LDL.txt, and a name with no extension simply gets .LDL appended. A trailing .gz has to be taken off first and put back last, so that result.tsv.gz becomes result.LDL.tsv.gz and stays a gzip name. The extension dot must be searched for only within the file name itself. A dot in a directory, as in out.d/result, must not count, and neither must a leading dot, as in .hidden. So I take the last slash, and if the last dot falls at or before the start of the file name, I treat the name as having no extension.

I put this helper next to the sink and declare it in the header, because building the sink settings for each phenotype needs it, and so does the check that refuses to overwrite inputs. Both places have to produce exactly the same names. Tests should pin down the plain, gzip, dotted-directory, no-extension and hidden-file cases.